Every fast tick of a protocol element builds an exception-tag string before running its work, for example "TTxIdle.DoIt.AutoTrm". This happens even though the tag is only needed when something is caught. The ticks run often, so this is a steady allocation that should go away. Failures must still be logged under the same tags and still restart the protocol.

Today each DoIt calls Guarded(DoItTag(), ...), and some add a suffix, as in DoItTag() + QStringLiteral(".AutoTrm"). DoItTag concatenates ClassName with ".DoIt", so a fresh QString is built and passed as the tag on every tick before the try even starts. The tag is used only inside the catch, where it goes to NoteCaught. I could cache the tag per object. A cache still needs a member for each suffix, though, and adds state. Building the tag lazily inside the catch is simpler. I'll add a GuardedDoIt that takes the work and an optional QStringView part. It builds DoItTag() plus the part only when it catches an exception. A QStringView literal such as u".AutoTrm" allocates nothing.

Callers in the element files and in the CheckInputLine paths (DoIt, LineWatch, AutomaticTransmission) switch to the new call. An empty part has to give exactly "X.DoIt". Guarded stays for other tags. A test should check that success returns true with no restart pending. It should also check that a throw returns false, sets RestartPending, and logs "[TTxPause.DoIt.AutoTrm]".